Trimming the file cache gets slow as the cache grows. To remove each entry, the trim scans every cached path to find the least recently used closed one, so a large trim after closing a file or lowering the limit costs the number of removals times the cache size. Trimming should cost only the entries it actually removes. The choice of what gets removed, and in what order, must stay exactly as it is now.

Right now TrimCache loops while m_cacheBytes exceeds m_cacheLimit. On each pass it walks all of m_fileCache, skips entries with a nonzero useCount or with lastUse equal to kNeverTrimmedTick, and keeps the strictly smallest lastUse. Because the walk is in byte order and the comparison is strict, a tie goes to the path that comes first. I want to keep that rule but stop paying for it. My plan is a std::set ordered by (lastUse, path), with a comparator that compares the tick first and breaks ties with the path string. The set holds pointers to the map's keys, which stay valid because std::map nodes never move. I could keep a separate LRU list instead, but that would not handle ties and would break on arbitrary tick values such as ones that go backwards, so an ordered set is the honest choice.

The difficult part is keeping the set correct. A set element's key must not change while the element is in the set. For that reason every write to useCount or lastUse goes through one UpdateEntry helper, which unlists the entry, applies the change, and lists it again if it qualifies. A trimmable flag on CacheEntry records whether an entry is in the set, so unlisting an entry that is not listed does not need a lookup. OpenFile, ReadOpenFile and CloseFile have to use the helper. Reset and ReleaseAll have to clear the set before they clear the map, or it would hold dangling pointers. The place where a new entry is created, and any other place that writes these fields, still needs a look. The test should run random opens, reads and closes with few distinct ticks and the occasional 0xFFFFFFFF tick. After that it checks that each single-entry trim removes the entry the old scan would have picked, and that a limit of 1 leaves only open entries and never-trimmed ones.